When an output file's name is longer than the file system of its folder accepts, the host only notices at the very end. The rename that puts the finished file in place fails, so the user waits through a whole render and then gets a late, obscure error. The output should be checked up front, like a missing folder or a target that names a folder. A name that is too long should be refused before any work starts, with a clear message giving the name's length and the folder's limit.

The ReplacingFile constructor already checks early that the target's folder exists and that the path has a file name. After those checks it makes a temporary file in the folder, and the real name is only used when commit() renames the temporary over the target. So an over-long final name gets past every check the constructor makes. It then fails at the rename, after the caller's work is done. I want a third up-front check next to the existing ones. It should throw a HostError in the same "cannot write <target>: ..." style, saying how long the file name is, in the file system's units, and what the folder's limit is.

The limit belongs to the file system, not the platform, so I ask the folder itself. On POSIX I use pathconf with _PC_NAME_MAX, which counts bytes, and I measure the name with string().size(). If pathconf returns -1 and leaves errno at zero, the file system has no limit, and I use SIZE_MAX. If errno is set, I fall back to NAME_MAX, which needs <climits>; SIZE_MAX needs <cstdint>. On Windows the limit comes from GetVolumeInformationW, on the root that GetVolumePathNameW finds for the absolute folder. The name is measured in wide characters there. If the volume cannot be asked, I fall back to 255, the long-name limit of NTFS and FAT. The message says "bytes" or "characters" to match the unit of each platform. The check is strictly length > longest, so a name of exactly the limit is still accepted.

The test should pin down both sides of the boundary. A name of NAME_MAX + 1 bytes must be refused before the deliverable loads, with the exact message quoting both numbers. A name of exactly NAME_MAX bytes must still render and produce a readable PNG. This assumes the test folder's file system reports NAME_MAX, which is probably true on the usual test hosts.